Every temporary file a run creates makes it list its whole folder again for leftovers of that name. In the program folder, which fills with printouts over the years, each printout reads the entire folder, so printing gets slower as files pile up. A killed run's leftovers already exist when a run starts, so a run should look through a folder for a given name at most once. The start-up sweep of the program folder should cover the printouts, so a printout never lists the folder. A folder recreated under the same path must still count as new.

Today the TempFile constructor always takes the folder exclusively, without waiting, and calls sweepHeld for leftovers of the file's name before creating its own hidden file. sweepHeld opens the folder, reads every entry, decodes each hidden name and runs the regular expression on it. TempFile::sweep goes through sweepMatching, and sweepEarlier runs a second full listing, with hiddenOnly false, for the earlier versions' visible names. So the start-up lists the program folder more than once, and every printout written there lists it again. The cost grows with the number of printouts already saved.

The cause is that nothing remembers what was swept. Leftovers come from killed runs, and those are already present when this run starts, so one pass per folder and name is enough. I'll keep a process-wide record, guarded by a mutex. It is keyed by the cleaned absolute path and holds the expressions already swept plus one compiled regex matching any of them in full. That lets the constructor skip its sweep when the file name is already covered. This matters because the start-up sweeps printouts by pattern, with "*", while a printout's final name is literal. Testing the literal name against the combined regex is what spares the printout the listing. For the same reason, the expression builder returns each name's literal form next to it, or an empty text for a pattern. A new sweepOnce then sweeps only the names not yet covered.

The path alone is not enough as a key. A folder deleted and made again under the same path is new and may hold anything, so each record stores the device and inode. When noting a sweep I take them with fstat on the descriptor FolderHold already has open, which needs an fd() accessor. When looking a folder up I use stat on the path. If they differ, the record is treated as absent, and the next note replaces it. A sweep that cannot hold the folder within its wait is neither done nor noted, so a later write retries it. The constructor keeps its wait of zero, and the default becomes a bounded wait of 2000 ms.

To save the extra start-up listing, I'll fold the earlier-version sweep into the same readdir loop. sweepHeld will take the hidden "marked" expression and an optional "earlier" one, and an overload of sweep will pass both. When only earlier names are given, the marked expression must match nothing, so I'll pass "(?!)". In that case nothing is noted, since no names were swept. Callers of sweepEarlier need a look so they move to the new overload. While in the loop, I'll check for a leading dot and the marker bytes with strstr before decoding a name. That way the many visible printouts are never decoded or matched unless earlier names are given.

What I accept is that leftovers another instance leaves after this run swept them wait for the next run. That follows from the design, and the header comment should say so. A name ending up in the record twice is avoided by checking before appending.

The test should count calls to opendir and fdopendir for the program folder. After Passos_Iniciais has swept the start-up leftover, a few printouts and an ini write should list that folder zero times. A leftover planted after start-up, as if by a killed instance, should still exist afterwards.